When our reply is slow and an adapter answers someone else's earlier command partway through the wait, the reply wait starts over with the full time-out. A trickle of stale replies can stretch one exchange far past the time-out the caller asked for. The whole reply wait should stay within the given time-out, stale packets or not.

Today CUsbCmd::ReceiveReply passes the full timeoutMs to every Read in its loop. When a packet with a different tag arrives, it checks elapsed time against timeoutMs and loops again. The check only catches the case where the stale packet itself arrives late. A stale reply at 300 ms of a 400 ms wait leads to another read that may block for a further 400 ms. So the real bound is roughly the time-out per stale packet, not per exchange. I could add only a tighter elapsed check, but the blocking read would still overshoot, so the wait handed to Read must shrink. I keep a remainingMs that starts at timeoutMs and, after the existing elapsed check passes, becomes timeoutMs minus the elapsed milliseconds. When the read then runs out of time, the existing failure path reports the read's outcome. The header comment on ReceiveReply needs to say that each read waits only for what is left.

To test this, the scripted device has to record the time-out each read was given. Its Read therefore takes timeoutMs and ScriptedHandle forwards it. The test queues one stale reply delayed 300 ms against a 400 ms time-out. It expects exactly three reads: the flush before sending at 0, the first wait at 400, and a second wait of at most 100. The exchange must end with a Timeout outcome.